Downloading from an Agt16700 module whose acquisition holds no samples should give an empty trace: no states, no validation warnings, no row fetch, progress that only reports zero, and no message boxes. Today an empty acquisition is not handled cleanly, and users need a clean empty result.

The download fetches rows in chunks of a hundred indexes. When the acquisition has zero samples, the range it asks for probably comes out as 0 to -1. The test names a "FetchRows Time,DATA,SYNC 0 -1" call, and the module likely errors on it or returns something that fails validation or opens a box on the desktop. I want the download to notice that the sample count is zero and not fetch at all. I prefer that to clamping the range or tolerating the reply, because there is nothing to transfer, and trusting the instrument's answer to a negative end index is fragile.

The trace must still come out valid and empty. It should have zero states and no warnings in ErrorLog. Progress should still be reported, and the test expects two progress calls, both 0. The test loads an old trace first, so it also proves the previous states are cleared rather than kept. It should pin down all of that: no fetch call with that range, the progress values 0 and 0, and no desktop boxes. I still need to check how the sample count is read before the chunk loop starts.